The widget tests each write their own event-callback recorder. The text edit tests have a struct, a vector and a callback that always returns 0. The check box tests have another set whose callback returns 7. The text edit dialog tests have a third set with an adjustable answer. All three do the same job under different names. Every new widget test is tempted to copy one of them again. I want a single recorder, owned by the shared test support code, that every test can use. Each test should be able to choose what the callback returns, and the existing tests should behave exactly as they do now.

In the text edit test file I find an anonymous EVENT struct holding the object, user1, user2 and value. Next to it are a global `events` vector and `record_event`, which appends to the vector and returns 0. SetUp clears the vector, and `focused_box` passes `record_event` to WM_TEXT_EDIT with user values 7 and 8. The tests then check the size of `events`, its first and last entries, and size deltas against a saved `before` count. The check box tests have the same shape under the names SEEN, `seen` and `record`, but their callback returns 7 to ask for a rebuild that the check box should not pass on. The dialog tests have CALL, `calls`, `owner_callback` and a settable `answer`, so they can switch to WM_RESULT_REMOVE in the middle of a test.

The problem is duplication, not a fault in any one copy. The three recorders differ only in the record's name and in what they return. The dialog version already has the general shape: a recorded vector plus an answer variable the test can set. So I take that shape, move it into the shared test helpers, and give it neutral names. The header will declare an EVENT_CALL struct, extern `event_calls` and `event_answer`, and `record_event_call`. The source file that already holds `show_as_page` and `run_pass` will define them. The header then needs `<vector>` for the container and "screen_object.h" so that WM_SCREEN_OBJECT and WM_RESULT are fully known to any test that includes it.

I also considered a fixture base class that owns the recorder. That would not work, because the callback has to be a plain function pointer matching the WM callback signature, so it cannot reach members of a fixture instance. Globals declared extern are the straightforward fit, and they match how the per-file copies already worked.

The catch with globals is state carried over from one test to the next. The answer is now shared, so a test that sets WM_RESULT_REMOVE would leak that value into the next test if nobody reset it. I make each fixture's SetUp clear `event_calls` and set `event_answer` explicitly: 0 for text edit and the dialog, 7 for the check box, keeping the comment about the rebuild request. The header comment will say that each test sets both up. The text edit SetUp needs the new `event_answer = 0` line, because its old callback hard-coded 0 and it never had a variable to reset.

In this file the change is mechanical. I delete the EVENT block and rename `events` to `event_calls` and `record_event` to `record_event_call` everywhere. The field names stay the same, so accesses like `.object`, `.user1` and `.value` and `back()` remain valid. The check box and dialog files get the same treatment. Any other test that declares its own globals named `event_calls` or `record_event_call` in an anonymous namespace would now clash or be ambiguous against the shared ones. That still needs a look across the test tree.

No production code changes, so the tests are their own check. They must still pass with the same meaning. In text edit, typing a replacement reports exactly one call with the box and user values 7 and 8. Backspace at position 0 and Delete at the end report nothing. A numeric-filtered paste of letters still reports. Enter reports only when the key is let go, and a box that is not editable reports nothing. In the check box tests, set_state reports nothing and a return of 7 is not passed on. In the dialog tests, changing the answer to WM_RESULT_REMOVE closes the dialog.